The ROM identity checks run on threads that outlive the object that started them. The file system they read through must therefore outlive every check, so the program at exit and each test have to remember to call a global wait before tearing it down. Forgetting it leaves a check reading through a dead file system. I want destroying the identities object to stop its check and wait, within a bounded time, for it to end. A relative folder should also keep naming the place it named when the check started, even if the current folder changes while the check runs.

Today `RomIdentities` launches each check on a thread it does not own. The thread holds a `Job` (just an atomic stop flag) and posts batches into a shared `Mailbox`. The Mailbox has a target pointer, the current job number, a queue, and a `woken` flag that queues a `takeMail` call on the window's thread. When the object goes, the Mailbox is closed so that late batches are dropped, but the thread keeps running until its next DAT or ROM. A process-wide `RunningChecks` counter with a condition variable tracks these threads. The static `WaitForStoppedChecks(limit)` is the only way to know they have ended, and main calls it after resetting the identities, falling back to `std::_Exit(status)` if the wait times out.

That design puts the lifetime rule in the wrong place. The header has to tell callers that `files` must outlive checks that are "still ending after this object is gone". Every owner of a file system, including each test, has to call a static function before dropping it. Nothing ties the check to the object that started it, so a missed call is a use-after-free that only shows up under timing. `FolderFollow` has the same shape with its own `std::thread`, mutex and `takeListing`.

I'll give both classes a pool of workers they own, from `common/cross_thread.h`, declared as the last member so that it is destroyed first and its threads end while everything else the checks might touch still exists. `RomIdentities` gets `Workers m_workers{ThreadsAtMost + 1}` and `FolderFollow` gets two. The destructor stops the check under way and waits for it, bounded by a process-wide end policy set through `Workers::SetEnd`. In main, that policy is set right after `QApplication::exec()` returns: the bound is `ChecksEndWithinMs`, and the action on timeout is `std::_Exit(status)`. That keeps today's escape hatch for a read that never returns, such as a dead disk, and it stays acceptable because a stopped check writes nothing and the shutdown has already saved. `WaitForStoppedChecks` and the global counter go away. `Job` shrinks to a `shared_ptr<atomic<bool>>` stop flag, and the Mailbox and `takeMail` go too. Batches probably travel through the workers' own hand-over to the owner's thread, which must still drop anything from a job other than `m_jobNumber`, so I need to check that `receive` keeps that filter.

I considered keeping detached threads and only moving the wait into the destructor. That would still need the Mailbox machinery and a per-object counter, and would duplicate what `FolderFollow` needs anyway. One shared, owned abstraction is simpler.

Relative paths are the second issue. A check now runs after `check()` returns, and the current folder can change in the meantime. I'll resolve `folder` and the `IdentityPlaces` to absolute, clean paths when the check starts and carry them in `CheckOrder`, along with the `files` pointer. Results still answer for `folder` exactly as the caller gave it, so comparisons against `m_folder` and `m_noDatsIn` are unchanged. `FolderFollow` gets the same treatment with `m_absoluteFolder`. The doc comments need updating: the class comment should no longer mention the destructor abandoning a check, the constructor comment gains the lifetime and relative-folder notes, and the destructor comment states the bounded wait.

Tests should pin down several behaviours. Destroying a `RomIdentities` while a check is held inside a slow `readFile` blocks until that read returns, after which the file system can be freed safely. A stopped check's late batches never reach `progressed()`. `cancel()` still emits `finished()` at once. A check on a relative folder keeps reading the original place after the current folder changes, while its results still carry the relative name. I also need to see what the end policy does in tests when no `SetEnd` has been called, and whether that default is an unbounded wait.